The lineprobe command-line help and error messages come out in Russian only when a translator has been installed on a live application object. A program, or a test, parsing its arguments without one gets English "Usage:" and "Options:" mixed into Russian text. The whole output should read in Russian everywhere, with no extra setup.

Right now the test installs desktop::RussianCommandLineTexts on QCoreApplication around the call to StopMessage({"--help"}, 0). It does that because the QTranslator only works through an application object, and that is also why this file has its own main that builds a QCoreApplication before running the tests. The console mode does the same dance. Since the header is changing to a plain function, desktop::InRussian, which rewrites the parser's English parts of a help or error text, ParseCommandLine can apply it to errorText() and helpText() itself. Then callers need nothing installed. I prefer that to keeping the translator, because it works on any thread and before any application object exists.

For this test, that means the translator lines and the QCoreApplication include go, along with the CommandLineTexts include. The custom main goes too, so the target probably needs linking against gtest's own main, which I still have to check in the build file. The assertions stay as they are: help starts with "Использование: " and contains " [параметры]\n" and "--port <ПУТЬ>". Now they pin down that ParseCommandLine alone produces Russian help.